When the current mix is the black or white raster operation, a hatched or patterned brush, or an extended pen with a hatched or patterned brush, still leaves gaps. Those mixes should set every pixel the object covers to black or white, the same way a solid colour does.

Today `Mixed` only swaps `object.colour` for black or white when `m_state.rop2` is `U_R2_BLACK` or `U_R2_WHITE`. It leaves the brush style alone, so a hatch or pattern brush still paints only its pattern pixels, now in black or white, and the gaps keep showing through. Under these mixes every covered pixel should be set, whatever the object's own colour or pattern is. So besides the colour, I switch the style to solid. For a brush that is `style`. For an extended pen it is `penBrushStyle`, the brush it strokes with. A null brush or a null pen brush draws nothing, so it must stay null and not start to paint. I also return early for every other mix, which keeps the common path as it is.

A test should fill with a hatched or pattern brush under R2_BLACK and R2_WHITE. It should expect every pixel inside the shape to be black or white, including the pixels between the hatch lines. It should also check that a null brush still leaves the background untouched. Whether a non-extended pen needs any change is worth a look, but it has no brush style, so probably not.